The coverage run passes the raw command-line structure everywhere. Counting, the scale factor, text output and the output writer each read whatever option fields they need. The thread count is worked out in two places, and the scale-factor code writes its own warnings to stderr, so tests have to capture stderr to check them. I want the options turned once into validated settings, with each stage given only the part it uses. The output and the order in which errors are reported must stay the same. The normalisation result and its warnings should come back as data.

Right now `run_coverage` parses the `Cli` and calls `check_cli`. It then parses the track format into a `Result<TrackFormat>` and passes both to `check_output_path`. After that it reads the chrom list and loads the BAI, and calls `scale_factor_of(cli, chroms, index)`. It parses `--region` through `parse_region` in the chunk planner and builds `CountShared` with `.cli = cli`. `count_into` and `open_output` each call `requested_threads(cli.number_of_processors)`. `count_item` takes the bin size from `shared.cli.bin_size`. So every layer depends on the whole `Cli`. The chunk counter keeps a `Cli&` and reads `min_mapping_quality`, `sam_flag_include` and the other filters straight from it.

That coupling makes each stage hard to test alone. The scale-factor tests show the cost: they call `CaptureStderr` because the function prints the RPGC read-length warning itself. I want one step that turns a `Cli` into a settings object. It should hold the BAM path, output name, blacklist, verbosity, the thread count already resolved, the text mode, and the normalisation inputs along with the method text. It should also hold the counting settings: bin size, read filters and fragment shape. `check_cli` probably gets folded into that step, though I still need to confirm it checks nothing that only works on a raw `Cli`.

The main constraint is error order. An unknown format is reported only when the output is opened, after counting, and a bad region is reported after the blacklist is read. If the settings step failed on these early, the reported error would change in some runs. So I'll keep `track_format` and `region` as `Result` fields inside the settings, and check them in exactly the places they are checked now. `check_output_path` keeps its rule of testing seekability only when the format parsed as bigWig. `open_output` returns the stored format error. The region moves out of the chunk planner into the settings step, but its failure is still returned just before `plan_chunks`.

For the scale factor I'll have `scale_factor_of` take the normalisation settings, the chroms, the index and the BAM path. It will return a `ScaleFactor` carrying `factor`, `mapped` and `read_length_estimated`. `run_coverage` then prints `kReadLengthEstimated` when that flag is set, and the `scale_factor_line` text when verbose. The thread count is resolved once and passed into `count_into` and the output writer. Inside `count_into` the pool's actual size gets its own name, `pool_threads`, so it can't be confused with the requested count. `TextShared` gains `bin_size` so `chunk_text` no longer goes through the shared counting state.

Other code has to move with this. `CountShared` holds the BAM path, index, blacklist and `CountSettings`. The chunk counter takes `ReadFilters` and `FragmentShape` and reads through an aligned-read abstraction instead of `bam1_t`. The old BAM input header is split into separate BAI, chrom-list, index-check and region-query pieces. `load_bai` becomes `read_bai`. `parse_region` and its helpers leave the chunk planner. The empty-chunk case stays as it is: the index-match check still runs only when there are chunks.

Tests should pin down that the computed factors are unchanged. They should check that `mapped` equals the total and that `read_length_estimated` is set only for RPGC without `--extendReads`. They should also check that the verbose line matches, and that a bad region or an unknown format still fails at the same stage as before.